phenostat only reads its own tab-separated data files, plain or gzipped. Genotype data usually arrives as VCF or BCF, so users must convert it themselves before they can analyse it. The tool should accept a VCF or BCF file directly, along with a sample map (`--sample-map`) that names the individuals to analyse. It should also take optional regions and a choice of how to treat partly missing genotypes. It should be able to write out the data as read. The results must be exactly what the same data would give in the tab format.

Today this header offers a single `load_dataset(path, progress, memory_limit, keep_cells)`. It reads our tab files in one pass, coding each cell and summarising each sample as its lines end. The caller passes the file name plus two loose parameters. VCF and BCF input needs more than that: a sample map, a regions string, a policy for partial genotypes such as 0/./1, and an optional output file with its own overwrite flag. Adding five more positional defaults to the existing signature would be unreadable. I'd rather gather them into a `LoadOptions` struct that carries `sample_map`, `regions`, `partial` (defaulting to missing), `write_data`, `overwrite`, `keep_cells` and `memory_limit`. I'll add an overload that takes it.

The new overload decides the format from the file's content, not its name, probably through `is_variant_file` from the reader header I now include. Tab files then go down the old path unchanged. Variant records get coded and summarised locus by locus, in batches over the threads. The run plan holds a `LoadOptions`, the CLI fills it and copies `overwrite` and `keeps_cells()` into it, and `load` calls the new overload. Errors must be fatal for a variant file without a map, for a map individual missing from the file, and for a record lacking GT. A test should check that a small VCF yields the same `LoadedDataset` as its hand-written tab equivalent. It should also cover regions, both partial-genotype modes, and a warning for individuals the map leaves out.